Drawn objects on a sheet can be clicked, but they cannot yet be created, moved or resized by dragging with the mouse. To do that, a screen point has to be turned back into the fractional column and row position that objects are stored in. Points that land over the headings or past the last row or column should snap to the nearest edge, so a drag never yields a nonsense position.

SheetLayout already maps one way. objectRect turns an object's 0-based fractional column and row corners into a viewport rectangle. Mouse-driven object editing needs the reverse, viewport pixels to sheet units. I'll add unitsAt and apply the same per-axis rule to cols_ and rows_. If an axis has no entries, or its extent does not reach past the header, the result is 0. Otherwise I clamp the coordinate to the range from the header to the extent minus one, find the index with at(), and return i − 1 plus the fraction (v − start(i)) / size(i), itself clamped to the range 0 to 1. A zero-size entry gives no fraction.

If at() returns 0 or less, for example over hidden space, I fall back to lastShown(), floored at 0. That keeps points beyond the last row or column at the edge instead of throwing them back to zero. The edge handling goes in the header comment.

Tests should check round-trips through objectRect, points over the headings, points past the extent, and zero-size (hidden) rows or columns.